When the program is already running and the user starts it again, the running copy should come to the front. If the user had minimised its window, that window now stays minimised. It should come back as it was before, maximised or not, and be shown, raised and active.

Today comeToFront first looks for a window controller and calls showWindow on it. If there is none, it falls back to the welcome panel (or the other window chosen there) and calls show, raise and activateWindow. None of these clears the minimised state, so an iconic window stays iconic. I don't want to call showNormal, because that would also drop a maximised state. Clearing only the Qt::WindowMinimized bit from windowState keeps the maximised flag. I'll put this in a small helper that tolerates a null window and does nothing unless the window is minimised. It runs before both the controller path and the fallback path.

A test should minimise the data mover window, start a second copy, and check three things: the window ends up not minimised, it is active, and it is visible. The second-copy launch code is shared with the existing test, so I'll factor it into a helper that returns an assertion result.